Two test files each carry their own copy of the code that reads a saved workbook back through python3 and openpyxl. One returns the first sheet row by row, the other returns a single price cell. The copies can drift apart, and any new test that checks an exported workbook would have to paste the same code again. There should be one shared way to read a saved sheet's rows as JSON, and every test should use it.

In this file there is a local `sheetRows` in the anonymous namespace. It starts `/usr/bin/python3` with a short openpyxl script, waits up to 60000 ms, and returns an empty QJsonArray if the process fails or exits nonzero. Otherwise it parses stdout into the array of rows. The other test has `exportedPrice`, which runs almost the same script but dumps only `cell(row=2, column=3)`. It returns the trimmed JSON text of that one value. I want a single reader living next to `ExcelCapture` in the `testing` namespace, with its declaration in the helper header so any test can include it. This test then calls `testing::sheetRows` and no longer needs `<QProcess>`.

For `exportedPrice` I could keep the single-cell script, but that would leave two Python snippets to maintain. Instead I take the full row list, pick `at(1).toArray().at(2)`, and serialize it back to compact JSON. A bare QJsonValue can't be written out by QJsonDocument, so I wrap it in a one-element array and strip the brackets. An edge case needs care here. On failure the rows array is empty and `at` yields undefined. Wrapping undefined probably still gives null in the array, so the result becomes "null" rather than the old empty string. Any assertion there would still fail, just with a different message. The existing expectations should also keep passing, including the exported-rows JSON comparison and the price text such as `2.25` versus `7`.